When a tree item is added to the wx tree view, its label has to be built up front, even for nodes the user never scrolls to or expands. On large trees that means a lot of label building for nothing. Item nodes should get their label only when the tree first shows them, while image, state image, expansion and bold-for-running look the same as they do now.

Today WxTreeControl only offers InsertNodeAt, which takes the finished text along with the image, selected image, state image, expanded flag and an optional TreeItem pointer. That means the caller must compute every label before inserting. The VirtualTree already draws nodes on demand, so I can give it a label source that it calls when it actually needs a node's text. The constructor registers a lambda that builds the label through item.GetLabel with the stored ItemContext, and the destructor clears it, because the lambda captures this and would otherwise dangle. For the same reason I'm deleting copy construction and copy assignment.

The new InsertItemNodeAt override takes the TreeItem and the ItemContext instead of text. It remembers the context, uses GetImage for both the normal and selected image, passes GetStateImage and IsExpanded along, keeps the ShowsRunning bold rule, and always records the item in nodes with the current generation. If the source runs before any context has been stored, it returns an empty string. Keeping just one context pointer assumes every item node in the control shares the same context. That is probably true, but it still needs a look, and the context has to outlive the control. The TreeControl interface must declare the new override, and callers should move over to it. A test should check that nodes inserted this way show the right label once they are drawn, that image, state, expansion and bold match the item, and that the item ends up in the nodes map.